A WAV recording whose writer died before it wrote any sizes (sizes left at 0) opens fine in the editor, yet the batch/conversion reader refuses it as containing no sound. The two paths should agree. Such a file should read to the end of its data everywhere, as the editor reads it, so that recordings people can open are not rejected elsewhere.

Today the reading side has its own wavCutOff check and opens the descriptor with sf_open_fd. libsndfile sees a data size of 0 and reports no sound. The reader then deliberately refuses that as an empty result, and the test pins that refusal. The editor's decodeSndfile already handles placeholder sizes (0, 0xFFFFFFFF, 0x7FFFF000) through inspectWav and a virtual-IO header fix. So the fix is to pull that opening logic out into a shared class, SndfileInput, which owns the RawFile, the fixed header, the SNDFILE and the cut-off flag. Both decodeSndfile and the Reader use it. I prefer that to patching wavCutOff again, because two copies of the header logic drift apart. The Reader now closes its own fd and opens by path, and close() resets the input instead of calling sf_close.

In the test, rec_died_sizes0.wav joins the streamed files, which read with status 0. For that file it also pins the exact frame count of 17640, which proves it reads to the end of its data and not just "something". The streamed and truncated cases must keep behaving as before.